The simulator's command line cannot yet drive the newer fault behaviours. A split answer always arrives in two pieces, and there is no way to send an answer with a wrong length byte. Users want `--split-parts N` to choose how many pieces a split answer comes in, `--length-byte V` to set the value the length fault writes, and `--fault length` to turn that fault on. Values that make no sense, such as a single part or a byte above 255, should be refused. This matters for testing a reader that ends answers by the frame's own length.

The command-line test parses a long set of options and checks that each one lands in the options struct. The set covers port, scenario, end time, baud, latency, seed, three faults (crc, silence and split), split gap, refused cells and ranges, live, verbose, save image, no-serve and ports dir. A parameterised suite lists argument sets that must fail, for example `--refuse-cell 5`. The simulator options now carry `splitParts`, which defaults to 2, and `lengthByte`, a `uint8_t` that defaults to 0xFF. The fault table now has "trailing" and "length" entries. So the parser has to map the two new flags and accept "length" as a fault name. I still need to check that the parser does this; probably it looks the name up through `FaultName`.

The reason for all this is the reader's new mode that ends an answer at the frame's length, which the pty link tests now run with the mode both on and off. A bad length byte is exactly the case that mode has to survive. Splitting into more than two parts checks that a frame read across several pauses is still put together correctly. The length value has to be chosen from outside because different values break the reader in different ways: a length that is too short, one that is too long, and 0xFF all behave differently.

The edge cases come from the types. `lengthByte` is a single byte, so `--length-byte 256` must be rejected rather than silently wrapping to 0. The parser has to check the range before it narrows the value to a byte. `--split-parts 1` is not a split at all, so it should fail. The wire-pacing plan already copes with more parts than bytes, so I see no reason to set an upper limit on the command line. I add both bad values to the invalid-arguments list next to the existing refuse-cell case.

In the full-set test I add `--split-parts 3`, `--length-byte 9` and a fourth `--fault length`. I then check that `splitParts` is 3 and `lengthByte` is 9, that there are four faults, and that the last one is `Fault::BadLength`. This also confirms that the earlier faults keep their order. With the extra entries, the formatter puts each argument of the initializer list on its own line.